When a ban is reloaded, every one of the banned owner's listed games has to come off the Redis-backed store, and the only way to do that today is one unlist call per game. A ban can cover many games. They should all come off in one batch, and the caller should learn which of them were actually listed. A separate problem: a registration that Redis runs only after this node has given up and answered a failure should not register anything.

Today the store's header declares only the single-id unlist. Its Lua script returns -1 when the game is gone and the owner string when it is removed, so a ban means one round trip per game. I am adding a batch overload of unlist to the GameStore interface, and the Redis store, the SQLite store, the measured wrapper and GameRegistry all follow it. The Unlist script becomes a loop over ARGV that returns one owner per id, with '' for a game that was missing. The single unlist then reads element[0] of that array. The batch runs in slices of 1000 ids so that no one script holds Redis for long. The measured wrapper counts one unlisted metric per removed id.

For the late registration, the Add script compares Redis TIME against a deadline and returns -5 once it is past. That needs our steady clock mapped onto Redis's clock. So I keep an atomic offset, m_redisClockAhead, and the time it was measured, both set by measureClock on a connection; the constructor does the first measurement. redisClockAt converts one of our moments to Redis time. The deadline is sent plus half the time-out, which leaves room for error in the measured offset. If -5 comes back while we were still in time by our own clock, the offset has gone stale, so I reset m_clockMeasuredAt to force a new measurement. Tests should cover a batch that mixes present and missing ids, a batch longer than one slice, and an Add whose deadline has passed returning Unavailable.